The Nine of Cups text in the Cups meanings table needs a revision pass. The career paragraph drifts into moralising about self-satisfaction and sharing credit. Nothing in the entry mentions the card's older association with physical well-being. The advice paragraph opens with a stock "warm and confident yes". The caution about the figure only points to his crossed arms and ignores the draped shelf of cups behind him. The wording should read fresher and add these points, and the keyword summary should stay as it is.

The Nine of Cups entry in kCupsMeanings is a sequence of string paragraphs: description, meaning, love, work and money, advice, and a closing keyword line with reversed meanings. Its love paragraph starts with "In love", the same phrasing other entries use. Its work paragraph ends by moralising about self-satisfaction. Its advice paragraph opens with a formulaic yes-answer. The caution there mentions only the crossed arms, not the shelf of cups behind the man.

I am only rewording the existing strings, so the number of paragraphs and their order stay fixed. The array size of 14 and the entry's position do not change either. I reword the love opener to "Romantically" so it varies from the other entries. In the work paragraph I keep the financial claims and replace the moralising sentence with one line: early readers also gave the card physical well-being, so it is heartening in a question about recovery. In the advice paragraph I drop the yes-answer framing and extend the caution to the cloth-draped shelf, where he sets out his fortune for display and sits guarding it. That leads into the complacency warning, and the existing closing phrase about leaving the door open stays. The keyword paragraph is left untouched.

Each literal keeps its trailing space, because the paragraphs are probably concatenated or joined somewhere. The final keyword string still has none. The line lengths should stay within the same wrapping width used elsewhere. A test should check that this entry still has the same paragraph count and that every non-final paragraph ends with a space. A snapshot of the rendered text would also catch accidental merging of paragraphs.